The fault-handling test for product downloads has become hard to read and partly redundant. Its check of what the window shows after each fault is a four-way nested conditional with string variables declared just for it, and the placeholder check repeats the same branching in a different order. The fault table also carries a second oversized-body case that covers much the same limit as its neighbour. I want this test leaner and easier to follow, without weakening what it checks for each remaining fault, so that anyone adding a fault later can quickly see what the window is expected to show.

Right now each fault row ends in two comparisons. The first picks the first three characters of the shown list: "14 " when the fault kind is NoObservations, "31 " when the product was stored, the kept entry for the old product when the cache is readable, and three spaces otherwise. The second picks the SfuSelections placeholder: the no-observations text, an empty string, or the "Update failed and no readable product is cached (see the log)" message. Both conditions start with "listed" and then turn on "readable", but the first checks "stored" in between, which makes them harder to follow than they need to be.

My plan is to declare readable and listed together, fold "stored or kept product" into one value, and test listed, then readable, then that value. I'll handle the placeholder the same way, with a named string for the readable/unreadable reason. One thing to watch is that this changes the order of the checks. The current code returns "31 " for any stored fault before it looks at readability, while the new order would show blanks for a stored fault that is not readable. These only agree if no stored row has the PlantedDirectory kind. I need to check every row in Faults for that before I rely on it. The placeholder logic keeps its meaning exactly.

I am also dropping the "body over 16 MiB, not announced" row. The row above it already pins the "larger than 16777216 bytes" error for a body one byte over the limit. The test server's response options still need a look afterwards, in case one of them is used only by that row. After the change, every remaining row should still pass, with the same expected window text, placeholder and stored file.